Every folder listing ends with a link to the product page, and the `LF_PRODUCT_URL` environment variable can override that address. The serving engine should receive this address with its other serving options, not look it up on its own. The override should be read only once, and the default address should live with the rest of the program's identity details.

Right now `ProductPageUrl` calls `EndpointOr` each time it is asked. That means a fresh `getenv` and a new `std::string` on every call, with the default address written as a literal in this header. The listing code should not reach back into app-level settings every time it renders a page. So I want `ServingOptionsFrom` to copy the address into the serving options, which means `ServingOptions` needs a `productPageUrl` member. The fallback should come from the program-identity header that other files are now switching to, in place of the version header.

I'll cache the result in a function-local static and return a const reference. Initialisation then happens once, on first use. Callers that copy the value still work. One consequence: changing the variable after the first call has no effect. `EndpointOr` keeps treating an unset or empty variable as "use the default."

Tests should check four things:
- Unset or empty gives the default address.
- A set value wins.
- `ServingOptionsFrom` fills in `productPageUrl`.
- The listing footer contains that address.

Because the value is cached, the override cases probably need their own process.